At present every module's debug information is loaded ahead of time on a background thread after installation. The process therefore holds all of it, map files of tens of megabytes included, even when no report ever comes. If a report arrives before that load finishes, it then waits for every remaining module before it can name anything.

The wanted behaviour is to read a module's names only when a stack first needs them. A report should still stay within its time bounds. The fault's own stack should be named as early as possible, and unfinished modules should fall back to module-only names.

Today RunCentralHandler calls DebugInfoRegistry::loadModulesWithin just after keepGathered. For a fatal fault the bound is half of fatalHandlingLimit(), otherwise 10000 ms. The call tries to take the load lock until that deadline and loads every enumerated module that is still missing. Only after that come the stacks, and only after the stacks come listModules, the thread snapshot, BuildProcessesList (when LogOptions has bit 0x10 set), the exception module and its exports. So naming waits on modules no stack touches, and the process-list gathering, which is slow, adds its time after the names rather than overlapping with them.

I want names read on demand. I will turn the relative limit into an absolute deadline, readNamesBy, computed once so that every stack shares one budget. Each StackRequest carries that deadline, both the faulting thread's request and the per-thread requests. symbolizeStack then calls loadModulesOf for just that stack's addresses before naming. To save time I start loadModulesOf for the fault's own stack straight away, passing "now" as the deadline. The header says a deadline that has already passed only begins the reading. The reading therefore runs while I gather the module list, threads, processes and exports, and those gathering steps move ahead of the stacks. The later symbolizeStack call waits at most until readNamesBy. I prefer this to keeping a whole-process load with a timeout, because the whole point is to avoid holding every module's tables in memory. A reader thread may itself be the one that faulted, so the deadline must be honoured and the leftovers named by module only.

One edge case is a report without info.stack: then only the thread stacks trigger reading. Another is a fault that comes while the loader's lock is held. The registry consults the module snapshot first, so that case should still work. Tests should pin down several things. A report's stack gets names for a module that had not been read. A fatal report returns within half of fatalHandlingLimit even when a module read stalls, and the affected frames show the module only. The process list is still present when bit 0x10 is set.